Unsaved text in the snippet editor can be lost without the user choosing that. If the user answers No when switching language, the text stays on screen but is no longer marked as changed, so the next title click replaces it without asking. Closing a real question box with Escape or its close button counts as "go ahead". Enter on the delete question deletes the snippet. Ctrl- or Shift-clicks in the lists do not reliably choose the entry under the pointer. Saving over a snippet that another program has just changed, or is still writing, needs a clear question. The window must stay responsive while it waits for the other program's lock.

Today `switchTo` sets `SnippitChanged = 0` after every switch that goes through, whichever list was clicked. A title click does replace the editor's text, so dropping the flag there is right. A language click only refills the title list, and the editor keeps what it had. If the user answered No to "save before switching", the text still on screen is unsaved but no longer marked, and the next title click overwrites it silently. I am moving the reset out of `switchTo` and into the `ListBox2Click` lambda, after `ShowSnippitExecute()`. The flag then drops only when the text is really replaced. In `switchingLanguagesAsksFirst` I now expect the flag to be 1 after a No, then a second question on the title click, and a cleared flag once "beta" is shown.

The second problem is in `settleUnsavedChanges`. It treats anything other than `mrYes` as permission to go on, so a real box closed with Escape or its window button lets the caller discard the text. I am changing it to a switch: Yes saves, No goes ahead, and any other result returns false so the caller stops. The delete confirmation in `ToolButton2Click` also gets `mbNo` as its default button, so Enter does not delete. The restore question should behave the same way with Enter; I still need to check how `ToolButton8` asks it.

The fake dialog answerer cannot exercise any of this, because it returns whatever it is told. So `realBoxesDestroyNothing` calls `SetMessageDlgAnswerer({})` to get real boxes and uses the new `atNextBox` helper to press Escape, Enter or the close button on the next modal `QMessageBox`. For each situation (title click, language click, close, remove, restore), it checks these things: the window is still open, the stored rows are unchanged, the editor still says "alpha!", the flag is still 1, and the title list and its selection have not moved. The restore case clicks `ToolButton9` first, so there is a backup to restore.

For modifier clicks, I am extending `loadingAsksNothing`. A Ctrl- or Shift-click on row 0 of either list must leave that row chosen, including when it is already chosen, and must not toggle it off. It must also fill the title list and the editor as a plain click does, and must not ask anything. Whether the list widgets need a selection-mode change for this still needs a look.

The harder case is another program writing to the snippet. `saveAfterAnotherProgramsWrite` changes the stored body behind the window's back, either directly or through `otherProgram`, a sqlite3 shell that holds `BEGIN IMMEDIATE` and commits after a delay. It then checks that the window asks a question containing "\"A\" was changed". Yes overwrites, No keeps their text and leaves ours marked unsaved, and Cancel opens the new-snippet panel (`Panel3`). While the lock is held, `Form2` should become visible, which shows the window kept running rather than blocking. When the test runs against a server there is no shell, and nothing should be noticed. The switch case with an unanswered box must store nothing. The close case with Yes twice must overwrite.

A related edge case: after a restore, the shown snippet may no longer exist, so `CurrentSnippitID` can be 0 while a language is still shown. `openNewSnippetPanel` should then still prefill the language and title, so I am widening its condition to include a non-empty `shownLanguage_`. The test support file needs the two new helpers and their includes.